When a script runs through the console program, file actions that fail do so silently. A COPY whose source is missing, a DELETE or DELETEDIR that cannot delete, or an archive member that UNPACK skips leaves no trace. The run still ends with exit status 0. Status and percentage captions also reach the window only when it is next pumped, so a console front end cannot print them as they happen. Each action that leaves something undone should produce a plain-words warning, and each caption should be reported as the script sets it. Unattended installs need this to tell a clean run from one that only looks clean.

The script host in TfWindow throws away every outcome of the file actions today. Copy calls CopyFileIfExists, RemoveFile calls ovix::RemoveFile, and both return nothing. RemoveDirectoryTree ignores the bool that DeleteDirectoryTree already returns. Unpack passes only a progress callback to UnpackArchive. Status and Percent only store the caption in an optional. ShowCaptions later moves it onto the labels, so nothing outside the window sees the text at the moment it is set.

The file layer now reports a TActionProblem, a plain-words reason or nullopt, from CopyFileIfExists and RemoveFile on both platforms. The window gains callbacks a front end can set: onScriptStatus, onScriptPercent and onScriptWarning. Inside the host I add a small private Warn that calls onScriptWarning only when it is set, so the window alone behaves as before. Each action prefixes the reason with the script verb and its arguments, for example "COPY src to dst: reason" or "DELETEDIR dir: the folder cannot be deleted completely". That way the console output reads in the script's own terms. For UNPACK I pass a second callback to UnpackArchive that receives the member and the reason. It captures by reference, which is fine only if UnpackArchive calls it synchronously; that still needs a look. Status and Percent fire their callbacks right after storing the caption, with the same text, so the console matches what the window will later show.

The file layer decides the edge cases: a missing file for DELETE is not a problem, and a real folder named by DELETE is. The host stays a thin mapper and should not second-guess those rules. The console program's help text and exit status change as well (3 for finished with warnings), and DownloadFailed now carries the URL. Those belong elsewhere, but they depend on these hooks.

Tests should pin down a few things: that a COPY with a missing source yields exactly one warning naming source and destination; that a successful COPY or DELETE yields none; that a failed DELETEDIR warns once; and that an unpack skip reaches the warning with the archive and member named. They should also check that status and percent callbacks fire in script order, and that with no callbacks set nothing changes.